Loading an Arrow file whose table-valued column has a shape with zero columns but a huge row count (for example dcs_shape [2147483647, 0]) is not rejected cleanly. Such shapes should fail with a clear error that names the column and the shape.

The reader turns a flat data column plus a two-entry shape column (dcs_data/dcs_shape for bremsstrahlung, J_data/J_shape for compton) into per-entry tables. The present checks probably rely on data length matching rows times columns. When the column count is 0, an empty data array passes that test for any row count. The loader could then go on to size rows or loop from a row count like 2147483647 or 1000000000, while there is only 1 entry in the file. I want a check that rejects a shape with zero columns whose row count is larger than the number of entries the rows belong to. A plain product check cannot catch this, because the product is always 0.

The error should read "@column <name> has the shape [R, 0], more empty rows than the 1 entries they belong to", with the true entry count filled in. I also need to confirm that the same shape parsing serves both the bremsstrahlung and compton readers, so both get the check. The tests should pin down the exact message for both files. They use INT32_MAX rows for dcs_shape and 1e9 rows for J_shape, each with one entry and empty data, so they can confirm the error comes before any large allocation.